The flow puzzle board tells its paired ends apart only by colour, so players who cannot separate the colours cannot match the ends. Each end should also carry a mark whose shape is unique to its colour, so pairs can be matched by shape alone.

The shape helpers give signed distances for circles, ellipses and rounded boxes, and an unsigned distance for segments. A triangle or a five-pointed star is not made of those, and the star is concave, so I need a general polygon distance. I take the unsigned distance to the outline as the minimum over all edges, using the existing segmentDistance, in one loop over corner pairs with j trailing i and wrapping around. In the same loop I flip an inside flag whenever a rightward ray from the point crosses an edge. That even-odd test handles concave outlines, unlike a half-plane test, which only works for convex ones. The strict inequality on y skips horizontal edges, so the division never hits zero.

The result is negative inside, as the header asks. Painters can subtract a radius from it to round the corners. The header needs the declaration and the vector include. The test should render the marks and check that same-colour ends match pixel for pixel while different colours differ clearly.